The presentation-filing test that checks which registry keys a saved outline and ending write, and with what value types, spells out every expected key in its own assertion. The list is long, hard to review and awkward to extend when fields are added. I want the expected keys, their types and the keys that must not appear kept as a plain readable listing beside the other job-settings test data. The test should check every row of it, and a failure should name the key involved. The behaviour being checked must not change.

Today KeysNestByPrefixFieldAndElementType writes an outline under "Found.Out" and an ending under "Sect.Ending". It then makes a dozen separate Stored calls. Some assert that a key exists with a given KoVTPrjReg type (integer, float, string, object id). Others use the one-argument form to assert that a key is absent, such as the vOutlineStyle0 entries, the ElementType field and the misspelled EndingLineStylId. Each new field means another near-identical line, and when one fails the message says which key it was only because gtest prints the asserted expression, key literal included.

I'll move the expectations into a two-column golden listing. The first column holds the full key, and the second holds either a type name or "-" for "must not be stored". The rows are read with the existing golden-row reader from the listing helpers, which I expect to be ReadGoldenRows taking a path and a column count of 2; I still need to confirm its signature and how it resolves the path against the test data directory. A small map turns the words Integer, Float, String and ObjectId into KoVTPrjReg values. Using at() on that map is deliberate: a mistyped type name throws and fails the test loudly instead of quietly checking the wrong thing. I'm not building a generic parser for this one test. The vector test in the other file is moving to an inline case table at the same time, but for a key list this long an external listing reads better.

Each row becomes a single EXPECT_EQ on Stored(key, type) against "not absent". For absent rows I pass kNoValue, and I need to check that this matches what the one-argument Stored call did before, probably as its default argument, so the absence checks keep their meaning. The failure message streams the key through WideToUtf8, so I need the wide-string platform header, and <map> for the lookup.

The listing must reproduce all twelve current expectations exactly, including the negative rows for the zero-index outline style, ElementType, and the EndingLineStylId spelling next to the correct EndingLineStyleId. The prefix checks that follow, starting with "Detail.", stay inline and unchanged. I'd also want an empty or unreadable listing to fail rather than pass vacuously, so I'll check how the reader reports a missing file.